The registry handle table's functions use snake_case names, while other code in the orva::registry project is being moved to PascalCase (for example Resolve, Grant and HivePath elsewhere). The mix makes the code inconsistent and harder to search. The handle functions and their internal helper should follow the same convention, and behaviour must not change.

The handle table exposes three free functions in orva::registry: add_key_handle, find_key_handle and remove_key_handle. They share a function-local static Table reached through a helper named table(). Each one takes the table's mutex, then inserts, looks up or erases an entry keyed by the handle's uintptr_t value. Insertion starts at next and skips any value already present in keys. The only thing wrong is naming. The nearby registry code is going to PascalCase, so these three become AddKeyHandle, FindKeyHandle and RemoveKeyHandle. The helper becomes Handles rather than Table, because a function named Table would clash with the struct Table in the same namespace.

Nothing about locking, handle allocation or lookup changes. The header declarations must be renamed to match. So must every caller: the key resolver, and the tests that probe and count open handles through these functions. Other callers may exist and still need a search. Because this is a pure rename, the existing handle-leak tests that count keys left open should pass unchanged. That build and test run is the check.